In the plugin window, keys often end up in the wrong place. After clicking a button or a list, or after a file chooser or question dialog closes, the keyboard no longer reaches the sequencer grid's cell. Typing in JUCE's own file chooser also does not go to its file name field from the start. Keys should always return to the grid unless a card, overlay or dialog is showing and holding them. Keyboard users otherwise lose their place and have to click back into the grid.

Today the editor has two helpers. ClickFocus keeps whatever component a click gave focus to when the host hands focus back. HeldFocus keeps the keys on the shown card or overlay, using keyHolder(), and remembers the keys before a dialog through rememberKeysBeforeADialog. Neither helper knows about a home for the keys. So a click on a button, a list or the window itself leaves the focus stuck there, and ClickFocus even holds it on purpose. When a chooser or question closes, nothing sends the keys back to the grid. The window manager then passes the focus wherever it likes.

I am replacing HeldFocus with a single KeyHome object that owns the whole rule. Its home is sequencerGrid, and it uses keyHolder() for covers. It is created in the constructor after the overlays exist, which is why it is a unique_ptr and not a member initialised in place. ClickFocus gets a keepsKeys predicate that asks KeyHome, so a click on a component without keys of its own is no longer held for. While keyHome is still null, the predicate keeps everything.

I am not patching each call site separately. The dialog flow calls dialogOpening, dialogShown and dialogClosed. dialogShown is passed the chooser's text field, which a recursive findTextField finds as the first visible TextEditor. dialogClosed must run after the callback and only if the editor still exists, which needs the safeThis checks. Tests should confirm that keys return to the grid after a button click, after the chooser closes and after a question closes. They should also check that the chooser's name field has the keys when it opens, and that covers still hold the keys while they are shown.